Today, changes to sales and purchases are added to the server sync queue only after their local transaction commits. If the app stops, or the enqueue fails, in that gap, the committed change never reaches the server. The queue should hold a change exactly when the change has committed, so the two cannot drift apart.

Right now createSale, editSale and createPurchase, editPurchase gather their QueuedChanges inside LocalDb::instance().transaction, while voidSale and voidPurchase build their single change after it. After commit it calls enqueueAll, which hands each change to SyncService::enqueue. That call writes straight to the database and swallows failures. So a crash or an error between commit and enqueue loses the change for the server, even though the local data is saved. The comment on enqueue says it queues nothing while a transaction is open, so simply moving the call inside the transaction is not an option.

My plan is to write the queue rows through the transaction handle, using SqlDb& tx and enqueueInTransaction, so they commit or roll back together with the data. I will return the tables that were actually written, and only after commit call noteQueued, which bumps the counts through noteEnqueued. Counting happens after commit so a rollback never inflates the counts. The header only forward-declares SqlDb. The void paths now have to return the list from the lambda. A test should check that a rolled-back transaction leaves no queue row and no count change, and that a committed one leaves both.